When a capture keeps only every n-th camera frame (--every), the video file's frames still each last one frame interval of the camera's rate. Playback then runs too fast and is too short. Each kept frame should last until the next kept one, so the video keeps real time.

Today VideoFile::write gives every buffer a duration of GST_SECOND divided by framerate_, whenever framerate_ is positive. That assumes every camera frame reaches the file. With --every, only one frame in every n arrives, so the durations add up to only a fraction of the real time. The PTS comes from clock_.next with the camera timestamp, so the durations probably do not match the gaps between PTS values either. I want the duration to cover the kept frame and the n-1 frames that were skipped. I could lower framerate_ in adapt instead, but that value also feeds the caps and the muxer checks. Keeping a separate every_ that only scales the duration is more contained.

VideoFile gets a keepEvery setter that stores every_, with 0 treated as 1. FrameFiles passes it on only when video_ exists. Prepare calls it after chooseCodec. A test should check that with every = 3 at 30 fps, each buffer lasts 100 ms, and that every = 0 behaves like 1.